The names source file, meant for the host-language name functions (the validity test, literal conversion, ANYNAME, NOTNAME, ANYFIRST, NOTFIRST), also carries zfncmunq, an unrelated argument-preparation step for call-routine calls. That mixes concerns and makes the file's stated scope wrong. The file should hold only the name functions, with its header comment saying so. Any host behaviour that still depends on zfncmunq must keep working wherever that routine ends up.

Today zfncmunq runs only for a call-routine call (callForm FNC_FORM_CALL) in the environment whose resultKind is zeq::kResultKindX. For each non-empty character argument it lazily gets a handle from xalanch on the current task and passes the data to xjundls. When xjundls reports a rewrite, it resets the length to the position of the first zero byte, searching at most maxLength bytes (or length when maxLength is not positive). The routine shares nothing with the name validity or position functions around it. It sits in this file only by accident, and the header comment advertises it as part of the file's job.

My plan is to take the routine and its comment out of this file and shrink the header to list only ANYNAME, NOTNAME, ANYFIRST and NOTFIRST with the validity test and literal conversion. The alternative is to leave it and just fix the comment. That keeps the tangle, and the file's includes stay tied to xalanch and xjundls.

Before I do this I need to check whether anything still resolves the exported symbol zfncmunq: the host's lookup tables, tests, or the typed entry list that other code is moving to. If a caller remains, the routine has to survive somewhere with the same behaviour, including the bounded zero search and the lazy handle. Otherwise the removal would silently drop argument rewriting in that environment. Includes such as <cstring>, which this file may keep only for memchr, probably also need a look. The name-function tests should still pass unchanged. If the routine lives on elsewhere, a test should pin down that a rewritten argument's length equals the distance to the first zero and never exceeds maxLength.